A real SFF1 style can have a channel whose name is eight zero bytes. When such a row is copied to the clipboard or saved as a ".ctab" file, the name is written as an empty "Name" value. On paste or load it comes back as eight blanks, so the row no longer matches its bytes. An empty name should come back as the same eight zero bytes. A clipboard section without a "Name" key should still give blanks, as it always has. Loading a ".ctab" without the key should keep the row's current name.

NameText cuts a name at its first zero byte, so eight zero bytes become an empty "Name" value. StoreName passes the text to SetName after cutting it to kCtabNameLength. For an empty text that probably pads with blanks, which turns the zeros into spaces. ReadClipboardKeys also reads "Name" with a default of "", so a missing key and an empty value look the same to it. The problem has two parts: reading an empty value, and telling it apart from a missing key.

In StoreName I want an empty text to fill the name field with zero bytes, since no name without a zero first byte writes as empty text. Only a name whose first byte is zero does that, and eight zero bytes is the case real styles have. For the missing key I need a default that no value can equal. A newline works, because every INI value is one line. ReadClipboardKeys then sets the name to blanks first and calls StoreName only when the key is present. That keeps the old blank behaviour for sections without the key. I prefer this to reading the raw section a second time, because the reader interface only hands me a read-string callback.

A name like zeroFirst, with a zero in byte one and other bytes after it, also writes as empty text. It will now come back as eight zeros, which still differs from the original. The test comment says the table editor refuses to copy such a row; that refusal still needs a look. ReadCtabTextKeys goes through the same StoreName. I need to check that it leaves the name alone when the key is absent, so that a missing key keeps the existing name.

The test should pin down several things. ClipboardKeys gives "Name" as an empty value at index 3. Pasting that back yields eight zero bytes, and the first 36 bytes equal the source. Dropping the key gives eight blanks. A zero-first name comes back changed. Through CtabTextKeys and ReadCtabTextKeys the zeros survive, and a missing key leaves them as they were.